Listing a folder with the parallel walker gives each row's size, but nothing of what the walk saw below the rows is kept. Any later view of a sub-folder's contents has to walk the disk again. When the caller asks for it, the listing should also return a tree of everything the walk read. That means every folder, file and link with its size, blocks, time and link count, placed under the right parent. Folders that were not walked, because of a stop, another filesystem or a failed open, should be marked as such. A listing that does not ask for a tree should cost no more than it does now.

Today ListFolder reads the start folder, takes the entries' status across the cores, and puts each walkable sub-folder's name into a CNameList held by an SSharedFolder. Worker threads take these names in Work and Process, open each one with OpenSubfolder, and in Walk either push its own sub-folders back onto the stack or finish it with WalkTree. Only SRowSum totals come back. A sub-folder can be opened by any thread, long after its parent was read and with no link back to where it belongs.

There is already a CTreeBuilder. Its marks can come from any thread, but writing goes through a CFolderWriter. Sharing one writer across the workers would need a lock on every entry, so I give each thread a writer of its own, created in Work when the context has a tree. That writer is passed through Process and Walk into ReadFolder and WalkTree. FolderSizeOnDisk passes no writer, so a bare sum stays as it is.

The harder part is telling a thread which tree folder it is about to fill. I could keep a full index beside each name, but a folder's first-child index is probably only settled once its read has been written. So each name carries its place among its folder's sub-folders, and SSharedFolder carries the folder's firstChild. The index is then firstChild plus Ordinal. Both values are fixed when the parent is read, so whichever thread opens the folder gets the same answer. I put the 32-bit ordinal in front of each name in the one buffer, which keeps CNameList at one allocation per folder. Add, At and Next have to step over it.

The edge cases follow from that. In ListFolder the ordinal counts every entry that is a folder or a mount point, because mount points get a place in the tree even though they are never walked. Folders left without status by a stop are not walked either, yet they still take an ordinal. This count has to match the order in which WriteListedFolder lays out the listed folder's children, and that still needs checking. In Process I compute the index before the parent is released, since the names die with it. A stopped item is marked incomplete. For any other result, MarkNotOpened records why the folder went unwalked: another filesystem, unreadable, or a stop. The start time is taken before anything is opened. The tree's device is the listing's identity when one was read and otherwise the context's. The collected statuses are dropped as soon as the listed folder is written, so a folder of a million files does not hold them through the walk.

Beyond this file, several things have to change. CWalkContext gets the tree pointer. SOpenFolder needs treeIndex and firstChild. ReadListing must report the dot entries it skipped. StatListing must optionally hand back each row's status. Something must write the listed folder and return its first child. The read path must write each read's entries in the folder's own order even though status is taken in inode order. At the end, Finish produces listing.tree.

A test should list a nested folder with the tree requested and check a few things. Every sub-folder's entries should hang under the right parent whichever thread read them. Sizes should agree with the row sums. A mount point should appear but go unwalked. A cancelled walk should leave its folders marked incomplete. Without the request there should be no tree and the sums should be unchanged.